Several drag tools take the eye's right and towards-eye directions straight from model-view matrix rows. When that matrix scales, those directions are not unit length, so depth pulls, swings, and gizmo ring sizes and facing come out wrong. These directions and the pixels-per-unit measure should be correct under any scale, and computed the same way everywhere.

Today each caller builds the eye axes from rows of view.modelView, such as mv[0],mv[4],mv[8] for right and mv[2],mv[6],mv[10] for towards the eye. The gizmo code passes right through its own Unit helper but uses toEye unnormalised. DepthPullTarget uses both raw, and SwingTo uses toEye raw. Those rows equal the eye axes only when the upper 3×3 is orthonormal. A uniform scale stretches them, and a non-uniform scale also tilts them, because a row gives the gradient of an eye coordinate rather than the model direction that maps onto that eye axis. So I want the real direction: invert the model-view affine, keep only its linear part via RotationOnly, map the unit eye axis through it, and normalise. Simply normalising the rows would fix length but not the tilt.

Next to EyeAxis I add PixelsPerUnitAt, which projects `at` and `at` plus the unit right axis and measures the pixel span. It returns 0 when either point fails to project, and callers already guard with a greater-than-zero check. The gizmo file's Unit gives way to Normalize. Unit fell back to {1,0,0} on a near-zero vector, so I still need to check what Normalize does there. Tests should use a scaled, ideally non-uniform, model-view and check that EyeAxis is unit length and projects purely along screen x, screen y, or depth. They should also check that PixelsPerUnitAt matches the hand-measured span and is 0 for a point behind the eye.